Some test sources no longer match the project's formatter settings, mostly on column width. This one has two statements in expect_parsed_equal that run past the limit. The whole suite should come back in line with the configured style so that format checks pass and future diffs stay free of layout noise.

In expect_parsed_equal, two lines run past the width the formatter enforces. One is the EXPECT_EQ that compares the bit_cast of each seen float against expected_bits, with its "param_" context message. The other is the EXPECT_TRUE that compares the original bytes with the reserialized string through std::equal and a reinterpret_cast to const std::byte*. The other sources that change alongside this one show the same thing happening in both directions. Short functions and case labels get joined onto one line, and calls get re-broken. That points to the column limit being tuned, probably wider than before, with these lines still over it. So the cleanest fix is simply to run the formatter with the current configuration rather than hand-tune each line.

In this file the fix is purely a line break. The message stream moves to a continuation line, and the reinterpret_cast argument lines up under the first argument of std::equal. No expression, operand or message text changes, so test behaviour stays identical. The useful check is that the suite still compiles and passes, and that a format check over the tree reports no differences.